The monitor tick never speaks the measured value aloud, never announces when the interface is plugged in or pulled out, and never closes out a recording once it finishes. The spoken readout and the tidy end of a run should work during normal ticking, as users expect.

Right now MonitorTick checks the interface and samples while not Recording, shows progress, draws the live trace, shows readouts and the title, and then latches overrange. Nothing on the tick speaks a value, reports a change of interface, or reacts to RecordDone. So a finished run just sits there. The form is also gaining start, stop, return-to-monitoring and Timer2 record handlers through the run-lifecycle module, so the tick has to cooperate with that. I'll put the interface announcement right after CheckInterfaceAndSample inside the same not-Recording block. That way it only fires when the interface was actually just probed.

SpeakValueWhenDue goes after ShowReadouts, so it speaks what the user already sees. EndRunWhenDone runs only when RecordDone is set, and before LatchOverrange, which keeps its last place in the tick. I'd rather hook these into the tick than into Timer2. The tick also runs outside recording, and it is the one place that already sequences the display. The new headers from the measure modules need including. A test should pin down three things. Announcing happens only while not recording. Ending happens only once RecordDone is true. Speaking follows the readout.